A print job that names no printer costs more to handle than it should. Before its first copy is printed, the job waits for a separate trip to the blocking pool just to find out which printer it goes to, and then makes another trip for the print call itself. Every unnamed job pays for an extra thread switch. Such jobs should reach the spooler with no more hand-offs than a named job needs. The printer they end up on, the "Drucke auf" log line and the error reported when no printer can be chosen should all stay the same.

Today `print_job` settles the printer before anything else. A non-empty `job.printerName` is used directly. Otherwise `printing::printer_for_unnamed_job` runs inside its own `async::run_blocking`, and a failure comes back as `PrintError::spooler`. Then the "Drucke auf" line is logged, and `print_copies` sends one `print_copy` closure per copy through `print_when_spooler_takes_it`, which already runs it on the blocking pool. So an unnamed job makes two hand-offs where one would do, and the lookup costs about as much as the switch it causes.

I plan to move the naming logic and the log line into a small helper, `settle_printer`, and to have `print_copies` take a `std::optional<std::string>&`. When the optional is empty, the first copy's closure settles the printer itself, already on the blocking pool, and stores it so later copies reuse it. A lookup failure comes back from that closure as the unexpected result. I still need to check how `print_when_spooler_takes_it` treats that spooler-kind error: if it takes it for a busy spooler and waits, the behaviour differs from the old immediate return. A named job calls `settle_printer` inline, because there is nothing to look up and only the log line runs. I considered keeping a separate hop and making it cheaper, but merging it into the call that hops anyway removes the switch entirely.

Two cases keep settling the printer up front, through `run_blocking` when the job is unnamed. The first is a job with no `contentBase64`, whose document still has to be fetched. I keep the old order there, so a missing default fails before the download and the log line comes first. The second is `copies == 0`: no copy call would ever run, so the printer would never be settled, and the lookup error and the log line would quietly disappear. The call sites after `fetch_document` and for inline content must pass the optional instead of a string. `ListingWatch` also gets a change so that a listing started for an unnamed job no longer wakes the watcher thread each time, and the CUPS default lookup can take a cheaper path when only cupsd decides the default.

Tests should check the following. An unnamed inline job with several copies looks up the printer once, logs once and prints every copy on that printer. A failed lookup returns the spooler error and prints nothing. An unnamed job with zero copies still reports the lookup error. A job with content to fetch settles before fetching. A named job never touches the backends' default lookup.